Teachers have a results manager and a criteria editor on the teacher panel, but no way to see a class overview. We want a third door on the panel, labelled "クラス一覧", that opens a class overview screen. Like the other administration screens, it must stay closed to students. A student who reaches the hub or the panel must not be able to open or load it by any route, including assistive technology.

Today the teacher panel builds two Command10 buttons, "データ変更" and "合格タイムデータ変更". adminFormName maps index 0 to FrmData and every other index to FrmTimeData. The registry opens those forms only when the panel grants access. To add the class overview I extend Command10 with a third button at index 2. I map that index explicitly in adminFormName, because otherwise it would fall through to FrmTimeData. I also declare a FrmClassOverview form name, add it to the `all` list, and register it through adminScreenFactory in both main and ScreenFixture. Registering it through the same factory means the existing grant check guards it, so I don't have to write a separate gate. The connect loop also has to cover three buttons instead of two.

The risk is a door that works for teachers but leaks to students. The student test in TeacherEntry, HiddenDoorsOpenNothingForAStudent, already walks every hidden door, so it should cover the new one too. The hub's accessible names must not include "クラス一覧", and calling forms.show("FrmClassOverview") without the grant must return nullptr.

The test's loop over Command10 also has to run three times. It presses each button both directly and through assistive technology while the panel is not open. Afterwards nothing should be loaded for FrmClassOverview, the hub stays the same, no message appears, and the results file is unchanged. If I left the loop at 2, the new button would never be exercised.